Our conversion tests compare the values LibreOffice reports for copied workbooks against the values they should compute. When LibreOffice opens an .xlsx (or ODF) file, it takes the cached formula values by default rather than recomputing them. A copy whose cached values are wrong, missing or stale can therefore still look correct. The tests need a way to make LibreOffice recompute every formula in the files it opens, so the checks reflect what the formulas actually evaluate to.

Today LibreOfficeConvert builds a soffice command with --convert-to, --outdir and the quoted files, and runs it under the Office() bounds. It never touches LibreOffice's recalculation settings. As a result, packages come back with whatever values the writer cached. The new cross-version tests are about to check that each copy's formula yields the computed value, including cases whose writers cache no value or an empty text. Trusting cached values would hide errors there. Calc's load-time recalc modes, OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load, control this, and the value 0 means always recalculate.

Rather than change LibreOfficeConvert for every caller, I'll add a sibling function. It writes a registrymodifications.xcu setting both modes, fused, into outDir/profile/user, using Spit from support_files.h (hence the new include). It then delegates to LibreOfficeConvert. That only works if LibreOfficeConvert points LibreOffice at a profile under outDir; I still need to check that it does. Directory creation errors are ignored, and Spit will surface a real failure. The new function leaves out inFilter, since the callers don't need it. The header needs a declaration, and a test should confirm that a package with deliberately wrong cached values reports the recomputed one.